Loading run settings for the command-line runner depends on process-wide state. The runner has to set the active layout and settings files globally, load them into global tables, and then read the limits, enabled items, weights and request back from those globals. Each group of input files reloads into the same shared tables. I want loading to take an explicit placed layout and fill a settings object the caller owns. That way a run's settings are its own, can be passed around, and no earlier settings file lingers through global state.

Right now LoadRunSettings takes only the command-line file name. It uses UseSettingsFile to switch the global settings path: to the named file, or to the defaults file when the layout is per-user and the user file is missing. It then checks existence and readability through SettingsFilePath and DefaultSettingsFilePath and calls the global LoadSettings, which fills ItemEnabled, the limits, RaderWeight and Request in the shared tables. The runner has to call UseLayout and UseSettingsFile first and then poke the globals in ApplyOverrides, so it is tied to whatever the process last loaded.

I'll have the function take the placed Layout and a Settings pointer. It starts from a local SettingsFiles built from the layout's settingsFile and defaultsFile. It replaces that with the absolute command-line file and no defaults when a file is given. Failing that, when the layout is per-user and the user file doesn't exist, it falls back to the defaults file alone. Then it constructs a Settings from those files, reporting through MessageToStandardError, and calls Load on it. The error text keeps the same shape but names files.file and uses LoadFailure from the object. The per-user existence test now goes through the local Exists helper rather than QFileInfo::exists, which I need to make sure is equivalent here. The tables include goes away.

Callers change with this. The runner builds run->base with PlacedLayout and hands its own Settings through LoadSettingsFile and ApplyOverrides. The GUI side keeps thin wrappers over a single ProgramSettings. Tests should pin down four things: a named file ignores the defaults, a per-user layout with no user file falls back to defaults only, a missing file yields the "設定ファイルがありません" message with the chosen path, and two loads into separate objects don't affect each other.